When a message file replaces a built-in message with a text that refers to its arguments by position, for example to put them in a different order, the message does not reliably come out right. Such replacement texts should format with the caller's arguments in the order the text names.

Today ComposeMessage passes only the catalogue text and the va_list to msgreport::FormatMessage. If the text is empty or formatting fails, it copies the key instead. A replacement text that names positions does not get through the plain conversion path. Positions alone do not tell the formatter what type each argument has. The built-in text does, because it was written for the arguments this call actually passes. So the formatter needs that built-in text, and ComposeMessage only has the text FindMessage handed out. I will pass MessageTable::BuiltInTextBehind as a callback rather than look up the built-in text here. That way the lookup runs only after the plain path has failed and the text names positions, so ordinary texts cost nothing extra. It also keeps the formatter free of catalogue types.

When the text is its own built-in, the callback returns it unchanged, and formatting falls back to the existing road. This needs the message_table.h include. Other callers of FormatMessage probably need a look for the new parameter. Tests should pin down several cases. A replacement that reorders positioned arguments should format correctly. Unreplaced and plain texts should behave as before. Encoding failures should still yield the key.